Help windows each build their own layout: a read-only text box named Text1 holding the help text, with a "知道了" button centred below it. This is repeated per window. The layout should be built in one place, so every help window comes out the same and new ones take less code.

Today frmqljsh builds its help window by hand. It makes a QPlainTextEdit, names it Text1, and makes it read-only. It fills it with the joined kHelpLines, adds a "Command2" button captioned "知道了", and stacks both in a QVBoxLayout with the button centred. Other help forms probably repeat this, so I want a shared builder in the widgets helpers next to button, menuItem and separator. It takes the window, the text and the button name. The button name is passed in because it varies by form.

I return only the button, since callers mostly need to connect clicked to close. frmqljsh also turns off both scroll bars. That is form-specific, so rather than add flags I let it look the box up with findChild by the name Text1, which the helper must keep stable. The helper sets its own layout on the window, so callers must not install another one first. The QVBoxLayout include moves out of frmqljsh. A test should check that the window gets a read-only Text1 holding the text, and that the returned button has the given name, says "知道了" and sits centred below the box.